The HTTP client's raw body read and the server's streamed body writes each carry their own ad-hoc non-blocking socket attempt. Each one has a hand-rolled "how many times in a row did we skip waiting" counter, with errno juggling and EINTR handling copied between them. This is easy to get subtly wrong and hard to tune. I want both sides to share one small, well-defined helper for "try the socket now, else wait," with the same behaviour as today.

Today read_raw in the client, when there is a plain TCP socket and the parser buffer is empty, bumps an unsigned raw_streak. While the streak stays below 64 it calls recv with MSG_DONTWAIT, retrying on EINTR. Otherwise it resets the counter and fakes errno = EAGAIN. It then decodes the result by hand: a positive value is data, zero is eof, any errno other than EAGAIN/EWOULDBLOCK becomes an error_code, and EAGAIN resets the streak and falls into the awaited read under OpTimer. The server's write path keeps a similar unsigned write_streak_.

I plan to put this in a shared fast_socket header. It would hold a Streak type that owns the threshold and answers "is it time to force a real wait," plus a try_recv that returns an attempt with a byte count, a would_block flag and an error code. read_raw then simply branches on tried.n, !tried.would_block and the would-block case. When due() fires, I mark the attempt as would-block so the path matches the old forced EAGAIN. I prefer a shared helper over copying the old block again, because the errno-after-the-fact pattern is fragile and the thresholds (64 for reads, 16 for writes) should be stated once, at construction.

Edge cases to keep: eof must still map to asio::error::eof inside try_recv, EINTR must still loop, and the streak must reset both when it forces a wait and when a real would-block happens. I also need to check that the streak counts so that the first forced wait comes at the same point as before. Tests should check that a body split across slow writes still arrives whole, that an early close reports eof, and that a fast sender still periodically yields to the event loop.